Pages hosted in the browser control currently get the engine's own alert, confirm and prompt boxes. Popup rules also have no way to judge a new window before it opens. Page dialogs should go through the program's own message and input boxes, with the frame's input box answering prompts. Popup rules should be able to allow a page's new window, mark it as a popup, or drop it before it exists.

Right now IPopupRules can only mark a popup after it has been created (the method that returns popupMark), so nothing can refuse a window before the engine builds it. I'm adding a virtual EvaluateNewWindow that takes the opener view and a CNewWindowEvaluation and returns an ENewWindowDecision. Its default is Allow, so the empty rules class keeps today's behaviour. Since those types live in BrowserEvents.h, the header now includes it. The engine provides no window name or features, so those fields stay empty. Rules must not depend on them or on kNewWindowHtmlDialog.

A page's prompt needs somewhere to ask for a line of text. I'm adding an askLine function to CViewServices rather than adding a new interface. main wires it to the frame's inputBox, and when it is left empty a plain input dialog asks. That only needs a QWidget forward declaration. Tests should check that an empty askLine falls back correctly, that cancelling gives a null answer through FirePrompt, and that a Block decision means no control opens from FireNewWindowRequest.